A current-form curve file whose breath the device marks to end exactly at its sample count is rejected as "cut short", so a whole recording goes unread and is listed among the unreadable test files. A file that really is cut mid-sample is read anyway, with the partial sample quietly dropped. The reader should instead accept whole files, keeping the breath within the samples that exist, and should report a file cut short by the size of its sample bytes.

Today SampleCount rejects only a negative byte count and a count too large for an int. When the bytes after the header are not a multiple of DT_SAMPLE_SIZE, the integer division drops the partial last sample without a word. After reading the samples, ReadBinary reads the breath start and end from the header and fails when start <= end and end >= count. The device can mark the end at the sample count itself, so that test catches whole files as well as truncated ones. The breath marks are not a reliable sign of truncation.

The byte length is reliable. The current form holds whole samples to its end, so a remainder after dividing by DT_SAMPLE_SIZE means the file lost bytes. I am moving the check into SampleCount, which fails with "the file is cut short: %1 bytes after the header are no whole samples". I am also dropping the breath comparison from ReadBinary. A breath marked past the last sample is left to CheckedBreathRange, which should end it at the last sample; I still need to confirm that it does. Loosening the end test to end > count would be the smaller edit, but it would still treat marks as evidence and would keep accepting partial samples. The edge cases are a zero remainder with an empty body, which passes this check and reads as no samples, and a file truncated at a sample boundary, which this check cannot detect.

The ReadCurveFile comment in the header has to describe the new rule. A case-page test should cover both files. One is a whole file marked 0..count, which must be drawn with all count samples and not named as unreadable. The other is a file cut five bytes short, which must draw no samples and appear in the unreadable-files label.